The linker should accept the response file exactly as the IDE writes it. That file lists the object, the task name, two empty fields, then the Lib folder's core library "~Temp.a" followed by the folder's ".lib" files, each quoted and joined with "+", with CRLF line ends and a closing ";". With that input the link should succeed. Libraries must be searched in the order given, so a symbol the core library defines is taken from it and not from a later ".lib". The map file must list both input libraries, and no temporary files may be left behind.

The existing LibraryLink tests build libraries with MakeLibrary and link them with options on the command line. They already check search order and that the temporary folder is empty afterwards, for example when a stale dictionary name ends the search. I probably still need to check how the response-file reader copes with the IDE's layout: CRLF line ends, empty comma-separated fields, quoted paths joined by "+" across lines, and a library whose name starts with "~" and ends in ".a" rather than ".lib". The ".a" extension is the part most likely to trip a routine that recognises libraries by their extension. If the reader or the library handling misreads any of these, the core library is dropped or reordered. A symbol such as _rt would then resolve from the wrong file.

I want the test to use an actual IDE-shaped batch file passed with "@", not a cleaned-up version, so every odd part of the layout is covered. Both libraries define _rt, so order decides which module is pulled in. Only the second library defines _x, which proves the later library is still searched after the core one. The options /MAP and /ADDR match a realistic IDE invocation.

The test should check four things. The link exits 0. The map lists "Input Library File:" for the core library, then the extra library, in that order with CRLF between. Module rt comes from the core library, x comes from extra, and code_rt2 does not appear at all. The temporary folder is empty. Any reader or library-handling fixes this needs belong in the linker sources.